Today the closure methods `call` and `pcall` behave identically, and so do `acall` and `pacall`: all four run the function without reporting an error to the VM's error handler. In Squirrel, `call` and `acall` are the reporting variants, so an error raised inside a function invoked through them should reach the installed error handler at that call boundary, even if a surrounding try later catches it. `pcall` and `pacall` should stay silent. Scripts and debuggers that rely on the error handler seeing such errors currently miss them. Bring the four methods in line with that distinction.

Right now `closure_call` pushes the function, `this` and the arguments, then invokes `v->Call(fn, n - 1, base + 1, res, false)`. `closure_pcall` simply forwards to it. `closure_acall` does the same with the elements of the array argument, and the registration table even maps "pacall" to `closure_acall`. The hard-coded `false` for `raiseerror` is the whole problem: none of the four ever asks `SQVM::Call` to report to the error handler, so `call` and `pcall` are indistinguishable.

I will parameterise both helpers on the raiseerror flag, as `callWith` for the argument-list form and `acallWith` for the array form. Each public entry point then becomes a one-liner passing `true` (call, acall) or `false` (pcall, pacall), and "pacall" gets its own function in `kClosureDD`. I could duplicate the bodies instead, but the stack bookkeeping (GrowStack, pushing, popping back to `base`, `retObj`) is identical, so sharing it avoids drift. A comment at the helper explains the semantics, because the difference is invisible from the call sites.

The delicate part is what `raiseerror == true` means inside `SQVM::Call`. Errors thrown while the called function runs should reach the handler at this boundary. Errors in setting up the call should not be reported from here while a script frame is active. That covers a generator that cannot be made, a failed `StartCall` on wrong arguments, and a native closure that fails. Squirrel 3.0 leaves those to the script's own handling. So alongside this, `Call` needs to report those setup and native errors only when `_calls` is empty. Otherwise `foo.call(...)` with a bad argument count inside a try would wrongly fire the handler. That part belongs to the VM rather than this file, but the two go together. The early "wrong number of parameters" and "stack overflow" raises in the helpers are not affected and stay unreported.

Tests should pin down four things. First, an error thrown inside a script function reached via `call` or `acall` invokes the error handler, even when an outer try catches it. Second, the same through `pcall` and `pacall` does not invoke it. Third, return values and `this` binding are unchanged for all four. Fourth, from inside a script, calling with the wrong number of arguments or calling a failing native through `call` does not fire the handler. An `acall` with an empty array should still raise "wrong number of parameters" without reaching the handler.